Two counters saving intake documents at the same moment can each bring in a handset with the same IMEI. Neither save sees the other's uncommitted lines, so the stock ends up with duplicate IMEIs. The wanted outcome is that such saves cannot both succeed, with a clear message telling the counter which IMEI is taken. Separately, the in-stock IMEI check should be able to ignore the device being edited.

Today ImeiInStock counts Devices rows that carry the IMEI in any of the four IMEI columns, using ImeiInStockCondition. Under PostgreSQL, two intake transactions that overlap both run that check before either commits. Both pass, and a duplicate lands in stock. On SQLite a writing transaction already keeps every other writer out, so the race only bites on the server engine. I want a transaction-scoped name lock, so HoldName takes pg_advisory_xact_lock under a fixed class, with hashtext of the name as the second key, and returns early on SQLite. The fixed class keeps it apart from whatever locks the counters' names use. It holds until the transaction ends. Holding rows won't do here: the rows being raced over don't exist yet.

The save wraps intake in HoldName("IMEI intake") and then checks after writing the lines, so any IMEI counted twice means a clash. ImeiInStock also gains an optional exceptKey, added as "AND RNDT<>?", so an edited device isn't counted against itself. An empty key keeps the old query. Tests should pin that the excepted device is skipped and that a second intake carrying a taken IMEI fails on PostgreSQL.